When the amplifier, or anything on its serial or TCP link, sends replies faster than the panel can handle them, the window stops responding. Unread data also keeps piling up in the program's memory, and every display is redrawn for every reading. The panel should stay responsive under a flood, with bounded memory and only the newest readings drawn.

Today the header carries only the poll interval, and I probably read whatever a link has available in one pass, then apply and draw each measurement as it arrives. A device that floods the link keeps that handler busy, so other events wait. QSerialPort and QTcpSocket also buffer without limit by default. I am capping the bytes taken per pass with MaxReadBytes (16 KiB). The rest is read in a later pass, and m_readScheduled guards that rescheduling. LinkReadBufferBytes (64 KiB) caps each link's read buffer, and the constructor sets it on both m_socket and m_serial. That way a flood waits in the system, where flow control can slow the sender.

Drawing is the expensive part, so I keep a Reading per value display: a pending flag, tenths, and an optional limit. DisplayCount is 6. drawReadings() then draws only the last reading of a burst, once the bytes at hand are handled. Capping reads alone would not help if every value were still redrawn. I still need to check that bytes left in the buffer get a scheduled follow-up even though no new readyRead arrives, and that hang-up detection still works without a write. The tests should pin down both buffer sizes, and that a hang-up alone turns the USB lamp red and closes the port.